Every private-store test scene builds the same starting point by hand: a temporary root holding directory "d" at 0755, sometimes chowned to a given owner. The read, removal, tree and quarantine scenes each repeat this. I want that setup defined once and shared, so the scenes cannot drift apart and new ones stay short.

Right now read_scene, removal_scene, tree_scene and quarantine_scene each declare their own temp_root and a "d" path, and each calls make_dir at 0755 in its own constructor. Only read_scene accepts an optional owner and chowns "d" to that owner with unprivileged_gid(). The private_store helper header is where these scenes already look for shared tools. So I will put a base struct there that holds root and dir, takes an optional owner that defaults to none, creates "d", and chowns it only when an owner is given. Each scene then inherits from it. read_scene forwards the owner through an inheriting constructor. tree_scene keeps its own constructor, which only creates "d/t", because the base constructor has already run by then. The base needs std::optional, so I add that include.

While I am in this header I will also move mode_of out of private_store and into the general test helpers, next to inode_of. That lets non-private tests use it too. I will check that every caller still finds it through the namespaces it already uses. The tests should behave exactly as before. I will confirm the read tests that pass an owner still see "d" owned by that uid, and that the scenes with no owner leave "d" unchanged.